When the updater is started as root, for example through sudo, on a Wine prefix owned by another user, the installation summary says the prefix belongs to that user and not to root. That reads like a fault, but the patch then runs as the prefix's owner. The summary should say so plainly, so players are not alarmed.

Today AfxShowInstallation reports a foreign prefix in one way only. When the prefix exists and its owner differs from geteuid(), it appends "belongs to X, not to Y". That fits an ordinary user whose sudo kept HOME and who ends up reading someone else's prefix. For root it is misleading, because root now hands the work to the prefix owner. I'll add a branch that asks PrefixOwnerRunAs() for the user the run is handed to. When that name is non-empty, the line says the prefix belongs to that user and that the patch runs as them. The branch goes after the unreadable system.reg case, so that warning still wins, and before the uid comparison, which would otherwise shadow it.

Reusing the uid test and checking for root there would copy the hand-over rule. Asking the same helper that decides the hand-over keeps the text and the behaviour in step. I also include RerunCommand.h beside it; where it is used in this file still needs a look. I should check that PrefixOwnerRunAs() is empty when there is no prefix or the owner is already the current user. A test should pin the exact root wording, and should show that a non-root user with a foreign prefix still gets the old "not to" text.